The game is getting music and sound cues, but the settings program still has no way to set how loud they are. Players who want to silence the music, or turn the effects up or down, would have to hand-edit startup.ini. The settings program should offer two volume rows, one for music and one for effects. Each should run from silent (静音) through 10, start at the game's default volume, and be saved in a [Sound] section of startup.ini that the game reads at launch.

The settings program is driven by the kSettings table. Each entry names an ini section and key, a label, a kind, a default, and for Choice rows an array of values, an array of names and a count. The Startup rows end with the month-end Speed choice, and the key bindings start at Return. The game reads "Sound"/"Music" and "Sound"/"Effects" with kDefaultSoundVolume as the default and clamps to kMaxSoundVolume. So the settings rows should use those same constants from rules/sounds.h rather than restating 7 and 10.

I'll add two Choice rows after Speed: 音乐音量 and 音效音量. Both share one value array running 0 to 10 and one name array where 0 reads 静音. A static_assert ties the array length to kMaxSoundVolume + 1, so the two can't drift apart if the maximum changes. A table of explicit values, rather than a new numeric-range kind, keeps the existing Choice stepping and wrap-around behaviour. A Choice row already wraps past the end, so stepping up from 10 lands back on silence.

Inserting two rows shifts the row indices the tests use. Return, Esc, Up and Down each move down by two, and the save row moves from 16 to 18. Those constants need updating, which probably also means checking that kSettingCount grows to match. A test should start from an ini with no [Sound] section, step music from 7 down to 0 and effects up to 10, and save. It should check that "[Sound]\nMusic=0\nEffects=10\n" appears in the file. It should also reload the file and confirm that one more step on effects wraps to 0.